Most of the main window's send workbench does nothing. The raw, RTU and ASCII send buttons for typed hex, the string send, their ">" add-to-list twins, the CRC/LRC calculators, the hex/string converters, the download button and the CAN payload send are all dead. The register option checkbox has no effect either. When it is ticked, each request should go out converted to the register form, as a read or a write with the chosen offset. The widgets that belong to the option should be enabled only while it is ticked. The mapping-offset and IO-pattern readback buttons are also missing. Without these, users cannot hand-craft frames or talk to devices that need register addressing.

Today `runRequest` builds a catalogue frame. If the row honours the list and `AddListFlag` is armed, it disarms the flag, appends `CommandList::frameLine(frame)` to `List1`, and then calls `SendComm`. `SendComm` only checks that the link is open and hands the frame to `Transmit::record(m_sent, frame)`. Nothing looks at `Check2`, and the workbench buttons are never connected. Clicking them is silent, and the register option is decorative.

Every new sender needs the same list-then-send step, so I lift it out of `runRequest` into one helper, `recordAndSend`. It takes the frame, whether the caller honours the list, and an optional list line. The string sender is the one case where the list should show the typed text rather than the frame's hex, which is why the line is optional. The ">" buttons simply arm `AddListFlag` and call the same sender as their plain neighbour. Pairing them in one array loop keeps the raw, RTU, ASCII and string variants from drifting apart.

For the register option, I could convert the frame in each sender. But `SendComm` is the single point every request passes through, so the rewrite belongs there. When `Check2` is ticked, it builds a rewriter from `Option4` (write, else read) and the `Text34` offset, and passes it into `Transmit::record`. `RegisterForm::convert` may refuse, and its refusal is routed through `record` so the existing "系统提示" message path shows it. This means `Transmit::record` must accept an optional rewriter, and that signature still needs a look. Enabling `Command3`, `Option3`, `Option4` and `Text34` is tied to `Check2`'s toggled signal rather than done by each caller. That way the enabling holds whether a user or code ticks the box.

Some requests must not be rewritten. Download, the typed senders and the string sender untick `Check2` first. The catalogue gains a per-row `RegisterOption`, and `runRequest` unticks for anything other than `Keep`. `OffAround` rows, the `Command3` offset write, tick it again after `recordAndSend`. The re-tick is skipped if the row was refused or captured earlier, and still happens if `SendComm` found the link closed. `Command88` is `ClearBefore` and stays unticked. `sendCanPayload` does not untick; it selects `Option4`, so with the option on it goes out as a register write.

Several edge cases matter. If `Text1` holds only blanks, `parsePairs` yields nothing, and I return without sending, leaving the list mode armed. An out-of-range address in `Text23` is refused with the catalogue's range message for that field. The CRC button splits `CalcCRC16` into two halves, and `Command2` does the same then swaps them. The offset field accepts 0 to 65500 after rounding and otherwise shows the offset message.

The header needs the new private declarations, and the catalogue needs the `Offset` and `Pattern` encodings, `RegisterOption` and the two rows. `IoSubst::download`, `Can::payloadRequest` and `Cp936::encode` are probably provided by the included headers; that needs checking. Tests should pin down several things:
- toggling `Check2` enables and disables the four widgets;
- with `Check2` ticked, a sent frame is the converted register form, for both read and write;
- a `RegisterForm` refusal reaches the message and nothing goes out;
- `OffAround` re-ticks and `ClearBefore` does not;
- the string list line is the text itself;
- a blank-only `Text1` keeps `AddListFlag` set;
- offsets -1 and 65501 are refused while 0 and 65500 pass.